On some systems the captions on the main window's labels, check boxes and radio buttons are cut off. The controls use fixed pixel widths, and the Arial text at 13 px can render wider than those widths allow. Every caption should be shown in full. Controls should grow wider only as far as their text needs, and the window should grow to fit them. Heights and positions must stay as designed. The scrolling banner is the one exception and may keep clipping. The tests should stop demanding exact pixel widths and instead check that no caption is truncated.

Right now the window test requires the exact size QSize(513, 377). Its comment explains the numbers: Image1 and CheckBox1 end at 493 and the banner ends at 357, each inside a 10 px border. The per-control geometry test compares each control's rectangle with the expected one exactly. For controls inside GroupBox2 or Panel7 it uses the local geometry, and for everything else it maps the control into window coordinates. Both tests assume fixed widths, so they would fail as soon as a control widens to fit its caption.

The cause is that the widths were chosen for one set of font metrics. When the same Arial 13 px text comes out wider, the label or button simply clips it. The fix is to let each captioned control take at least its sizeHint width and then size the window from the extent of its children. That part lives in the window code, not in this file. Here I have to make the tests state the new rules.

I could switch to layouts or shrink the font, but the tests pin down the family Arial, pixel size 13 and the designed top-left positions and heights. Only widening keeps all of that. For the window, the right check is that its size equals childrenRect's right and bottom edges plus one plus the 10 px border. Its height should still come out at exactly 10 + 357 + 10, because nothing grows vertically. Its width should be at least 10 + 493 + 10, not exactly that.

For the individual controls, top-left and height must match the designed rectangle exactly. Width must be at least the designed width and at most 10 px more. That upper bound catches runaway growth while leaving room for realistic differences in metrics. I keep the same choice of frame-local versus window-mapped coordinates, but put the result in a local variable so I can compare its parts one at a time.

The "never cut off" check needs some care about what counts as a caption. I include every QAbstractButton, which covers check boxes, radio buttons and push buttons, so QAbstractButton has to be included. For labels I only take those with frameShape NoFrame, because framed labels act as panels whose text is not expected to fit its hint. Image1 is a QLabel that shows a picture, so it is excluded. Label26, the banner, scrolls its text on purpose and is excluded as well. I allow a 1 px slack when comparing sizeHint width with actual width to absorb rounding. I also use QVERIFY2 with the object name so a failure says which caption is clipped.

While I'm in the file I'll bring the brace placement of the class and the panelText helper in line with the project style, and fold the two single-statement ifs onto one line. These are only cosmetic. I'll still check whether other tests assume exact window widths, for example ones that position child windows relative to this one.